When a device sends a shorter answer than expected and then goes quiet, waiting for serial input keeps waking up about every millisecond until the timeout runs out. This burns CPU for nothing. A stalled line should be checked far less often, while full answers still arrive promptly.

In `WaitForInput` I read the queued byte count with FIONREAD on each pass. Once part of the answer is in, I sleep for the time the missing `count - waiting` characters need on the line. That time comes from `charUs` and is clamped between 1 ms and 20 ms, and it never runs past the time left before the deadline. When only a byte or two is missing on a fast line, the clamp drops to 1 ms. If the device has sent a short answer and stopped, nothing new arrives, but each pass still works out the same tiny sleep. The loop then spins at roughly 1 ms until `timeoutMs` expires.

The fix is to remember the count from the previous pass in `lastWaiting`. If `waiting` has not changed, I sleep the full 20 ms instead. I start it at -1 so the first pass never counts as stalled. While data keeps flowing, the short, rate-based sleep stays as it is. The cost is that a line which resumes after a pause may be noticed up to 20 ms late. That matches the 20 ms the comment already treats as acceptable. The `std::min(need, left)` keeps the deadline exact.

A test should feed a short answer and then silence, and check that the number of wake-ups before the timeout drops sharply. A second test should check that a complete answer is still returned without extra delay.